Today a client may send the same UsernameToken again within a second, from the same address, only when it calls exactly the same reading operation. A client that signs one token and uses it for several different reads in quick succession, such as GetDeviceInformation followed by GetDNS, gets its second call refused as a replay. That breaks ordinary clients that fetch several kinds of information at once. A quick repeat should pass for any operation in the same read access class. Calls in a different class, or calls that change something, must still need a fresh token.

Right now `remember_token` asks `changes_nothing(operation->access)`. If that is true, it puts the operation's name into `TokenUse::repeatable_operation`. `repeat_hash` then mixes the peer address and that name into a 24-bit value, which is never 0 for a use that may be repeated and is 0 when the peer is empty or the request changes something. The table lets a second use through as `kRepeatAllowed` only if that hash matches and the second use comes within `kTokenRepeatMs` of the first. Because the operation name is part of the hash, GetDeviceInformation then GetDNS count as different and the second call is `kReplayed`. The nonce check works as designed, but clients that reuse one token across a burst of harmless reads hit it.

I want the repeat scope to be the access class, not the name. The simplest option would be to treat every read as one scope by folding the `changes_nothing` boolean into a single constant. I don't want that, because the classes differ in who may call them: `level_allows` checks a level against the class. A token first spent on a READ_MEDIA call should not gain a second use on a READ_SYSTEM_SECRET call. So I replace `changes_nothing` with `read_class_name`. It returns a distinct string for each of kReadSystem, kReadSystemSensitive, kReadSystemSecret and kReadMedia, and "" for kPreAuth, kWriteSystem, kUnrecoverable and kActuate. The field becomes `repeat_scope`, and `repeat_hash` hashes that instead. It still returns 0 when the peer or scope is empty, so non-repeatable uses stay non-repeatable.

There are a few edge cases. An unknown operation arrives as a null pointer and must keep "" so that it needs its own token. A missing remote address still yields no repeat. kPreAuth never carries a token, so returning "" for it is only for completeness. A write followed by a read, a read followed by a write, and two writes must all still be refused, because any empty scope makes the hash 0.

Beyond the header comment and the enum comment on `kRepeatAllowed`, every place that builds a `TokenUse` with an operation name needs to pass a class string instead. In this test file that means the `Table::admit` helper, whose default parameter becomes `scope` with "READ_MEDIA". The freshness test's `use_of` helper needs the same update. The header comment should say that the field holds the READ class.

The table test should pin down the following. The same class from the same address passes at 0 and at 999 ms and is refused at 1000 and 5000 ms. A different peer or an empty peer is refused. READ_SYSTEM followed by READ_SYSTEM_SECRET is refused, which shows the classes stay separate. A read followed by a write, a write twice, and a write followed by a read are all refused. At the `remember_token` level, I want GetDeviceInformation then GetDNS to pass and GetDeviceInformation then GetUsers to fail. Reads then SetHostname, SetHostname twice, SetHostname then a read, and an unknown operation repeated should fail too. A refusal should be visible as a FailedAuthentication fault in the reply.